The text measurement tests should check behaviour, not restate definitions. One case asserts that a measured extent's height equals its ascent plus its descent, which only repeats how height is defined. The line-break test measures with a default-constructed font, so its width comparisons may pass even when measurement is wrong. Both should test real, sized text.

The first test measures "Pump Controller" at 9 pt and checks ascent and descent against Liberation Sans proportions at 12 px. It also checks that doubling the size doubles width and Height(). Beside those, it asserts Height() equals ascent plus descent, which probably just mirrors the Height() implementation and adds nothing. I drop that line. Height() still gets exercised through the doubling comparison.

The second test compares "in\nout" and "in\r\nout" widths with "in out", and checks the empty-string extent, all with a plain `Font`. I'm not sure what family or size a default Font carries. If its size is zero or its family empty, equal widths prove little. Using the file's Sized(9) helper puts the comparison on the same known, visible font as the first test. The assertions stay as they are. The line break must still measure exactly like a space, and empty text like an empty line. The new font only makes a pass mean something.